Snapshots grow faster than they should when a document holds long text values. Every value written by a set op lands in the snapshot twice: once in the saved change history, and again in the saved document state, where each register writes its current value out in full. Documents that keep putting long strings into map keys pay for each string twice. Snapshots should store such a value only once, load back to exactly the same document, and still reject damaged input. Short values can stay as they are if naming them would cost more than writing them.

Today `Document::write_snapshot` calls `history_->write` and then `ops_->write`. The op set walks every map register and every list register through `put_register`. For each entry it writes the relative op id and the kind byte, and for scalars it also writes the whole value into `st_scalar`. `read_register` mirrors this: it reads the id, checks the kind byte against `max_kind`, reads the scalar and checks that `kind_of` agrees. The history already stores each set op's value, so any register value that is simply "what op X set" is a plain copy.

My plan is to let the history report the values it writes, keyed by op, and let the state refer to them. `History::write` and `read_columns` fill a `SetValues` map keyed by `SetOp{counter, actor}`. I key by the `ActorId` and not by an index because the history builds its own sorted actor table, which need not match `actors_` in the op set. The op set turns `e.id.actor` into an `ActorId` through its own `actors_` before looking it up. Only ops that pass `worth_naming`, which means set ops with string values of at least 16 bytes, go into the map. That keeps the map small and skips cases where a lookup saves nothing. Both sides use the same predicate, so writer and reader see the same set.

To mark a named entry I set the high bit (`kind_as_set`, 0x80) of the kind byte and skip the scalar. That needs no new column and leaves every entry that is not named exactly as it is now. The writer names a value only when the map holds an entry for that op and its value equals the register's scalar. The register's value may not always be what the op originally set, and the equality check makes the shortcut never change what reads back. Map and higher kinds never carry the bit.

On read I mask the bit off before the `max_kind` check. A flagged entry is damage if no map was passed, if its kind is Map or higher, or if the op is missing from the map. I move the `kind_of(e.scalar) != e.kind` check below both branches so a named value is checked too. I also check `in.ok()` right after reading the kind byte, before indexing `actors[e.id.actor]`. If the stream has already failed, the id may not be trustworthy. `read_id_in` now gets `actors.size()` where it used to get `nactors`, which should keep its bound the same.

Other pieces have to follow. The `write` and `read` signatures change in the headers. `write_snapshot` and `read_snapshot` create one `SetValues` each and pass it to both halves, history first, which is already the order used. Format-2 snapshots go through `read_rows`, which never fills the map, but writers of that format never set the bit, so they still load. Older readers would choke on the flagged kind bytes of new snapshots. Whether the storage format number should go up probably needs a look in the code that chooses it.

For tests, I extend the existing `edit` helper so each round puts a long title into the root map. That puts named values through every snapshot round trip and merge the suite already checks. A useful further test builds a snapshot whose flagged entry has no match in the history and expects "damaged document state". Another checks that a long value changed by later ops still reads back correctly.